When an editor ends without a clean exit and a new editor is started, the unsaved changes are sometimes not offered back. On Windows a new process often gets the same process number as the editor that just ended. Its leftover lock then looks like it belongs to a running editor, so the recovery copy is skipped until the lock is about half a minute old. Cleanup also leaves such files in place. A lock left by an ended editor should be recognised at once, wherever the process number comes from.

Today `FindOrphans` and `CleanUp` each decide whether a lock belongs to a running editor the same way: they build a `QLockFile` on the path and call `tryLock(0)`. `QLockFile` only treats a lock as stale if the process it names is gone, or once the lock passes its stale age. When the named process number is our own, that process is alive, so `tryLock` fails and the lock counts as held until it is half a minute old. On Windows numbers come back at once, so a crashed editor's lock that happens to carry our pid hides its recovery copy, and cleanup keeps its files too.

I'll move the check into one private helper, `Held`, and call it from both places. It reads the lock with `getLockInfo`. If the pid equals `QCoreApplication::applicationPid()` and the host equals `QSysInfo::machineHostName()`, the lock cannot be a live editor's, because we are that process. So it calls `removeStaleLockFile` before the usual `tryLock(0)`. Checking the host matters because a lock on a shared directory may come from another machine with the same pid. The one lock that truly carries our pid and is live is this session's own, `Base(id_) + ".lock"`. Removing it would be wrong, so the helper returns true for that path before doing anything else. I'm not comparing the application name, which the pid and host already make specific enough.

The test should make a real lock with `QLockFile` in the test process, copy that file to an orphan's `.lock`, and check that the orphan is still offered back, both the Yes and No answers. The copy carries our own pid and host, which is the case on Windows. The header needs the declaration, and the source needs `<QSysInfo>`.